When I have a subtitle open and then try to open a file that gets refused (for example an SRT with only three cues, or a file that is not a subtitle at all), the program shows its message but also wipes the window: the list empties, the subtitle is forgotten and "Examinar" and "Guardar" go dead. I lose what I was working on for nothing. A refused file should only be reported. The open subtitle, its list, its path and the window title should stay as they were, and saving afterwards should write that subtitle to its own file, never touching the refused one.

Right now `open_chosen_subtitle` calls `limpar_tudo()` before it even tries `AbrirFicheiroLegenda`, hides the error list and then sets `subtitle.subtitle_file_path = name` whatever the outcome. The open path through `open_context` also clears the window in its `prepare_window` step. So a refused file destroys the current subtitle before we know whether the new one is any good. It also records the refused file's name as the current path, which is a trap if anything later re-enables saving.

The fix I want is to read the chosen file into a separate loaded-subtitle value, aside from the open one, and replace the window's state only when the read succeeded. On refusal the function just returns false and nothing in the window moves. The alternative the code invites, snapshotting the state and restoring it after a failed open, looks fragile: `limpar_tudo` resets many widgets, and restoring each one invites drift. Reading aside and adopting on success keeps a single path for a real open. The same reasoning applies to `open_file_by_extension`, so the clearing in `prepare_window` probably has to move to the point where the new subtitle is actually taken over.

The edge cases are the early return while an analysis is running, which already leaves the window alone, and the case where an examination has already run on the open subtitle. After a refusal, the list, the enabled buttons and the save target must all still belong to the first file. The refused file must never become the save target.

The tests should pin this down. After a short SRT is refused, there is exactly one message, still six rows, `subtitle_texts` equal to the original texts, `subtitle_file_path` still the first file, the same window title, and `cmdExaminar` still enabled. For a junk file refused after an examination, `btnGuardarClick` should succeed, the junk file should keep its exact bytes, and the first file should contain its text. I'll turn `backup_enabled` off in that test, probably so that saving doesn't leave backup copies or take other paths that would muddy the check.